The freed-memory test in the HTTP server call tests waits for the env's due timers with an unbounded wait. If the timers never run the due actions, the test hangs instead of failing. It should fail with a clear assertion so a broken timer shows up as a failure, not a stalled run.

Today the test's local `Settle` schedules a marker action on `env.timers()` at `env.clock().Now()` and then blocks on a `std::promise` future until that action runs. This relies on the timers running everything due by the present time before the marker. There is no bound on the wait, so a stuck or mis-ordered timer hangs the whole test binary. The promise is also captured by reference, so a late firing after an abandoned wait would touch a dead object.

I want to replace this with a shared helper, `platform::testing::RunDue(env.timers())`. It probably does the same "run what is due now" wait but with a limit, and returns whether it succeeded. I wrap it in `ASSERT_TRUE` so a timeout stops the step with a message instead of going on with unsettled state. Putting it in a shared helper, rather than adding a timeout to this local copy, lets other tests use the same settle logic. `ASSERT_TRUE` needs the enclosing step lambda to return void; it probably does, but I need to check. The test should still show that freed memory goes back only once the large calls have ended.